Several MIME test files each carry their own private copy of the same small helpers. One turns a QStringList into std::vector<std::string> so gmock matchers can compare it. Another renders a QByteArray as readable text with hex escapes. A third flattens an e-mail address list into (address, name) pairs. The copies have drifted only in name: the UUE and message tests call the list helper Lines, and others call it Strings. Test code should have one shared copy of each helper, so that a fix or a better failure message lands everywhere at once.

In this UUE test file, Lines(const QStringList&) walks the list and pushes S(line) for each entry, where S is the local QString-to-std::string wrapper. Every body assertion goes through it: plain-body, xxencoded, several-blocks, preamble, the begin-at-end stream case and the unknown-scheme case. So does the registration check on TIdMessageDecoderList::Names(). The message loader tests hold an identical Lines. The two message-coder tests hold the same body under the name Strings, and one of them and the coder test also carry a byte-for-byte identical Printable. The header coder and e-mail address tests each define a Pairs alias and an ItemsOf that walks TIdEMailAddressList.

There is no bug here. The problem is duplication. Each copy is a few lines, but they have already split in naming, and any change such as escaping non-ASCII characters in matcher output would have to be made in six places. A shared test-support header next to the existing MessageDump.h is the natural home. It would expose Strings, Printable, ItemsOf and the pair alias in korvane::test_support.

I'm keeping the name Strings rather than Lines, because it says what comes back, a vector of strings, and not where the input came from. Header lines and names are not always "lines" in the body sense. In this file that means renaming each Lines call to Strings and adding a using-declaration for korvane::test_support::Strings inside the anonymous namespace. I considered a custom gmock matcher that compares QStringList directly, or a PrintTo overload for QString. Either would spread changes into every assertion and alter failure output. A plain conversion function keeps each assertion's shape and its readable ElementsAre messages.

I leave the local S helper alone. This file still uses it for FileName(), ContentType() and the rest, so only the list helper moves. The using-declaration has to sit inside korvane::mime's anonymous namespace, like the existing testing:: ones. One thing to check is that ADL or an unqualified call cannot pick up some other Strings in korvane::mime. I'll glance at the mime headers for that. Another is that the shared Strings converts exactly as S does, through toStdString(), so UTF-8 expectations like "caf\xC3\xA9" in the loader tests still match. The address alias should get a clearer name such as AddressPairs, because a bare Pairs in a shared header is too vague. The struct fields in the header and address tests then switch over to it.

Elsewhere, the other test files drop their copies and include the new header. The header and its source, if the helpers are not inline, need to go into the test target's build so everything links. Removing the local functions leaves blank lines behind, which is harmless.

No new behaviour needs pinning down, because the existing assertions are the check. Every ElementsAre over Body() and Headers().Lines() should still pass unchanged. So should the IsSupersetOf on decoder names, the Printable-based coder expectations and the address-list cases. If any of them starts failing after the switch, the shared helper differs from the old local ones. The suite compiling and passing as before is the test.